When orlicon is started on a Linux desktop with no DISPLAY or WAYLAND_DISPLAY, but the user names a display on the command line with -display, the program still refuses with "orlicon: no display". The early check should treat an explicit -display the same way it treats -platform or QT_QPA_PLATFORM, and let Qt try the display the user named.

MissingDisplay decides before Qt starts whether a window can be opened. On unix other than Apple and Android, it returns empty when QT_QPA_PLATFORM is set or when any argument's optionName is "platform". It also returns empty when DISPLAY or WAYLAND_DISPLAY is set. In every other case it returns the "no display" message. A -display argument is ignored, so a user who passes an X display explicitly with no environment variable set gets rejected before Qt even looks. The fix is to accept "display" in the same loop that accepts "platform". I am not adding a separate environment check, because -display is only a command-line option. I also update the header comment so it lists -display.

For the test, withoutADisplay runs the program with empty arguments. I give it an args column so each row can pass its own command line. The new row passes "-display :97" with no environment display. It should no longer fail with our early message. It should instead reach Qt, which cannot connect to :97, and fail with "platform plugin could not start" and exit code 1, just like the ":97" DISPLAY row. That proves the early check stepped aside.